When a record write to the brother-contacts file fails, the slot is handed back as if nothing happened, and the data is lost. Another brother can then take that slot. Failed record writes should be kept in memory, stay visible on reads, be retried with the pending saves, and count as unsaved changes.

Right now WriteBrotherExtra calls m_files.WriteSlot directly and returns 0 when it fails. ClearBrotherExtra also returns whatever WriteSlot gives back. So after a failed write the slot still reads as free, since ReadSlotBytes goes to disk. Nothing remembers the bytes, and a later allocation can give the slot to another brother. The brother, congregation and delete paths have the same problem, so I want one shared mechanism. A WriteRecord helper that stores the bytes per (file, slot) when the write fails, with ReadSlotBytes checking that store first, does this. RetryPendingSaves then writes the stored records again, and HasPendingSaves reports them.

For WriteBrotherExtra, I keep the slot even when the write fails. I still raise m_extraSlots and return the slot, because in memory the slot belongs to him. The owner check in front stays as it is, so 0 now means only that another brother owns the slot. For adds that get rolled back, AddBrother and AddCongregation must call ForgetUnwritten, so a kept record does not outlive the add. LoadFromFolder must clear the store. Tests should show three things: after a failed write the slot reads as his and is not handed out to anyone else; a retry writes it and clears the pending state; and a rolled-back add leaves nothing kept.